The mount tests decide whether FUSE is usable by querying a driver-installation state through a product-ID style call. That reflects a driver-install model and says little about whether /dev/fuse actually works. The tests should skip or run depending on whether FUSE is really usable on the host, checked the same way everywhere.

Right now MissingForMountTest, and the same spot in the junction, NTFS EFS and fake-reader mount tests, calls TCallbackFileSystem::QueryDriverState with kProductId. It fills an installed flag plus high and low version words, and those words are never used. Only the flag matters, and it answers "is a driver registered" rather than "can we open and use /dev/fuse", which is what the skip message promises. The fuse volume header already offers FuseProblem(), which probably returns an empty string when FUSE is usable and a description otherwise. I'll treat an empty result as installed, swap the include from callback_file_system.h to fuse_volume.h, and drop the unused version variables.

Each test keeps its own gating: the IsRoot check, the tool checks for mcopy and ntfs-3g, and the existing skip messages. The fake-reader test file needs the new include added alongside mount2_system.h. It may have been reaching TCallbackFileSystem through another header, so that is worth a look. Whether kProductId is still needed anywhere in the tests also needs checking. To verify, a host without /dev/fuse should skip these tests with the same message, and a root host with working FUSE should still run the mount tests.